The scoring window's View menu leaves "H.I.T. Determination" and "High Combined Report" disabled, and "Print Ribbon Labels" under Report is disabled too. Their windows now exist, so these items should open them. Their print jobs should also be registered with the other print jobs, so award printing can be reached like any other job.

The PrintJobs header declares one factory per area: setup, preparation, trial day, scoring, reports, labels and slips. Its all() collects their results in the order its comment lists. Nothing declares the award jobs: High in Trial, High Combined and ribbons. I add a declaration for an award factory next to scoringPrintJobs. I don't fold the awards into the scoring or label lists, because they form their own group. In all(), the award jobs go after the scoring jobs and before the reports, and I update the comment to match that order, calling them the trial day's awards. The definition probably lives with the award form code and still needs writing there.

In TObedScoresForm1, the disabled placeholders become live actions. The H.I.T. and High Combined actions save the record first, then open their windows. Ribbon labels are added through addRibbonLabels. The form test should pin down that H.I.T. and High Combined are enabled before any class loads, and that Print Ribbon Labels stays disabled until a class such as "Novice A" is loaded. A test should probably also check that find() reaches the new award jobs.